The source files are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others, and single-statement if/else branches share a line with their condition. The wanted outcome is one uniform style across the project, so that future changes produce clean, readable diffs.

The test that creates up to 256 windows through command 1025 and destroys them through 1026 works correctly. Only its layout is off. The trailing "// create" and "// destroy" comments sit three spaces after the statement, where the formatter style uses two. The if/else that either pushes the handle or records the refusal puts each branch on the same line as its keyword. Other files show the same drift: brace placement on function definitions, how long lines wrap, and comment spacing.

I'll apply the project-wide formatter style rather than hand-editing only this file, so every file comes out in agreement. For the if/else, each branch goes on its own indented line. Behaviour must not change. The loop condition, the reply handling and the failedDestroys count stay identical. No new test is needed; the existing expectations, such as 256 handles, should still pass unchanged.